In the commands window, the "Check For List Updates" menu item does nothing when chosen. It should check the update server for a newer version of the command catalogue file the window loaded, so users can get current lists. Tests also need a way to choose the server and decide whether the machine counts as online, without reaching the real network.

Today the frmCommands header says mnuCheck is "not connected to anything here". The action exists, but triggering it has no effect. I plan to add an owned CatalogueUpdater. It is built in the constructor from cataloguePath and gets the window as its parent. It is held in a unique_ptr, and the header only forward-declares the class. Because of that, the destructor has to be declared here and defaulted in the source file, where the type is complete. The triggered signal goes to a new private mnuCheck_Click, which calls Check with m_tag, the version of the loaded catalogue. I also expose a setUpdater function so tests can swap in an updater with a chosen server and a scripted answer to "online?". The real server address will live with the other identity constants.

The tricky part is that Check waits for the server inside the slot. The window has WA_DeleteOnClose set, so a close that arrives during that wait would delete the window, and the updater with it, while the handler is still running. I'll set m_checking around the call. While it is set, closeEvent ignores the close and records m_closeAsked. Once Check returns, the pending close goes ahead, and only then is closing emitted. Tests should cover three things. Triggering the menu runs the injected updater with the catalogue version. A close asked for during the check is deferred and then carried out. A plain close still emits closing.